The mock WFS server's request profiles cannot yet imitate two real-world quirks that clients must cope with. One is servers that ignore STARTINDEX and always return the first page. The other is GeoServer-style feature ids, which change with every answer, so the same feature gets a different id each time. We want a "nostart" profile and a "freshids" profile so client paging and deduplication logic can be tested against both behaviours.

Today getFeature always honours startindex. It parses it, rejects negatives with InvalidParameterValue, and uses it as the page start. Feature ids come either from the layer's own ids or are missing, in which case the writer emits the "No featureid defined" warning. For the "nostart" profile, the simplest faithful imitation is to act as if startindex were never sent. So I guard the whole block with req.profile != "nostart". The server then silently returns from the start, and even a malformed value is not rejected. That matches a server that does not look at the parameter at all.

For "freshids", the ids must differ between answers, not just between features. So I need a counter that lives across requests. A function-local or per-request value would not work. Requests may be served concurrently, so I make it a file-scope std::atomic and pre-increment it. That means the first answer gets 1, and zero can stay reserved for "off" in CollectionStyle::freshIdAnswer. The writer side builds "<type>.fid--<hex answer>-<hex index>" from that value. It also has to suppress the missing-featureid warning, because these ids exist even when the layer has none. Tests should check three things. First, two identical freshids requests yield disjoint ids. Second, ids are unique within one answer. Third, a nostart request with startindex, including an invalid one, returns the same features as a request without it.